Filling the catalogue list in the vendor screen is slow and uses a lot of memory on large catalogues. Today every row's item, category and aisle is read from the record set and copied into a separate entry of three strings before the view is shown. At around 100,000 rows that doubles the data held and makes opening or refreshing the list noticeably heavy. The list should load from what the record set already holds, with each extra entry costing only a few bytes. Ticking, bolding and adding items to the shopping list must work as before.

Right now frmVendora::AddToListView looks up the Item, Category and Aisle field indices, then walks every row calling rs->valueAt. For each row it builds a CatalogueModel::Entry holding three QStrings plus the check and bold flags, with a Null item shown as "-", and hands the whole vector to setEntries. So the catalogue is a second full copy of the data, made one row at a time. I want the model to share the record set's data instead. A RowStore snapshot taken with its display order can be copy-shared with the record set until either side changes. The model keeps that snapshot, the order, the three field indices and one quint8 of marks per row, so an entry costs a few bytes.

As a result, CatalogueModel::entry no longer returns a stored reference. It builds an Entry by value each time it is called. That means the call sites here must change. cmdAddToList_Click and mnuAdd_Click only need the checked flag for most rows, so they should ask isChecked(i) and build the full entry only for ticked rows. The Null-to-"-" rule moves into the model's text lookup for column 0.

The edge cases are Null versus empty strings and the sharing itself: editing the record set afterwards must not change what the list shows. A test should check that RowStore gives back every value with its type and nullness, including empty versus null strings and embedded NULs. It should also check that values survive repeated rewrites and removals, and that a copy taken earlier stays unchanged by all of them.